The web server's connection limits are fixed. That covers the per-address cap, the total cap, the hard cap and the unanswered-bytes budget. A benchmark that drives many clients from a single address hits the per-address cap almost at once and cannot exercise the server under real load. Callers should be able to raise these limits when they build the server. Normal use should keep today's defaults unchanged.

At present, WebServer declares kMaxPerAddress, kMaxConnections, kHardConnectionLimit and kMaxUnanswered as hard-coded constants. listen() builds a ConnectionLimits from them each time and passes it to the Listener, so nothing outside the class can change them. A load benchmark runs every client from one address and is capped by the per-address limit. The limits need to come in through the constructor as a ConnectionLimits parameter, defaulted to {}, and be stored in a member that listen() hands to the Listener. I put it before the parent argument so the usual call WebServer(session) still works. Any caller that passes a parent positionally needs to be checked, though, because the new parameter now sits in that slot.

I want the defaults to live in one place, so the ConnectionLimits struct should carry them as default member initialisers. The WebServer constants can then be read from a value-initialised ConnectionLimits{}, which keeps the existing names for any code that uses them without letting the two drift apart. The forward declaration of Listener then has to give way to including the listener header, because the constants and the member need ConnectionLimits as a complete type. A test should check two things. A default-built server still enforces the old caps. A server built with a higher per-address limit accepts more connections from one address than the default allows.